The load-path settings refuse values that should be allowed. A target fraction of exactly 1 is rejected, and so is an evolution rate of 1. Both are refused with the same vague message, "must lie between 0 and 1", which does not say whether the ends are included. The properties panel should accept both fractions anywhere above 0 and up to 1. Each field should have its own refusal message that names the exact range. The tests should exercise the new bounds and check that a valid target fraction is one clean, undoable edit.

Today `MaterialOutOfRange` handles `kEvolutionRate` and `kTargetFraction` in one shared case that accepts only `value > 0.0 && value < 1.0`. It then picks one of two "must lie between 0 and 1" messages. The comment above it says a rate of 0 never finishes and a target of 1 never starts. The test pins that down by refusing a target of "1". The removal now reports in the status text why it stopped short of its target, so a target it does not reach is handled. That leaves no reason to keep 1 out of either field. I will split the case in two. Each fraction gets an inclusive upper bound checked through a `StmLimits` predicate, next to the existing rejection-ratio and size checks. Each also gets its own message: "must be above 0 and at most 1".

In the bad-input test, a target of "1" is now a valid value, so it can no longer show a refusal. I will probe "1.5" instead, which is past the upper bound, and match "target fraction must be above 0 and at most 1". The evolution-rate probe stays at "0", because 0 is still refused, and now matches "evolution rate must be above 0". The comment beside those probes needs new wording. A rate of 0 never ends the removal, and a target of 0 leaves nothing. The old line about a target of 1 never starting is no longer true.

The add/rename test currently checks the target-fraction edit by hand. It reads `GetUndoCount`, sets "0.25", expects one more undo step, undoes it, and compares against the default `SStmLoadPathSettings`. Every other material field in that test goes through `ExpectOneExactStep`. I will use that helper for the target fraction too, labelled "load-path". It probably covers the step count and the undo round trip that the hand-written lines did, but I still need to check its body to be sure the undo is still exercised. The message check and the value check after the helper stay.

There is an edge case the tests do not reach. An evolution rate of exactly 1 is now accepted, but nothing probes 1 or a value above it. A refusal of something like "1.5" for the rate would close that gap. I also need to confirm that whatever reads these settings from a file uses the same predicates, so a file can never hold a value the panel refuses.